When the edit box's text is handed to other programs (copied out, or taken some other way), its CR LF line breaks go out unchanged. Other programs expect UTF-8 with plain LF line ends, so they end up with stray carriage returns. The box should produce that form.

Inside the model, a multi-line box keeps its text as a u32string in which a line break is a CR LF pair, and IsBreakAt recognises that pair. EncodeUtf8 already turns a u32string into UTF-8, but it copies every character as it is, so the CRs go out with the text. I'll add one helper that both callers can share: Utf8ForOtherPrograms. It walks the text, and wherever IsBreakAt reports a break it skips the CR and keeps the LF. It then encodes the result with EncodeUtf8. I'm dropping the CR rather than rewriting the break as a whole because that keeps every other character untouched.

The line-end conversion lives here, beside PrepareInsertion, which does the inbound side. That keeps it out of the window code. Whether a lone CR or a lone LF is kept depends on exactly what IsBreakAt accepts, so I should check it. A test should pin down that CR LF becomes LF, that text without breaks comes out the same as EncodeUtf8 gives, and that a CR at the very end is handled.